The update-check test asserts the method, path and HTTP version of the request in three separate checks, and never checks the scheme. I want one assertion on the full request line, scheme included, so the test states exactly what goes over the wire and any mismatch shows up as one readable failure.

Today `AsksTheServiceWithAPlainGet` calls `check(true)` and expects the fake service to record exactly one request. It then compares `method`, `path` and `request_version` one at a time, and after that checks the accept, user-agent and x-api-key headers. Nothing confirms the request arrived over plain http, even though the test's name says "plain". If one part goes wrong, the failures are scattered across several messages instead of showing the whole line at once.

I'll collapse those three checks into a single comparison against "http GET /api/version HTTP/1.1". This reads better than adding a fourth field check for the scheme. The recorded request type needs an accessor that joins the scheme, method, path and version with single spaces. If the test support does not already provide one, I'll add it there, and its format has to stay exactly that. A query string would probably end up inside the path part, so the expected string would then have to include it. The three header checks stay as they are.